When the engine lets go of a dead mount, the line jumps straight to "waiting, retrying in 5 s" even though the old mount is still in the table and its unmount has not finished. The line should keep showing the mount as out, with the reason, until the mount is actually gone. Only then should it go on as after a failed mount, so a retry never starts on top of the dead mount.

Today `letGo(id, mountPoint, why)` records the reason and moves the line into its retry schedule at once. So right after the pass that reports the share failure, `status(lost)` already reads `waiting` for the current time plus 5 seconds, while the plain unmount of /media/archive is still pending. The retry timer is counting down against a mount that still exists. I want the line to stay `stale`, with `lastError` set to the reason, for as long as the engine is ejecting it. When `refreshMounts` sees the volume disappear, it should apply a `mountBroken(retryable)` event before `mountDisappeared`. That way the line continues exactly as after a failed mount. I'd rather key this off the mount table than off the unmounter's completion callback, because the table is what tells us the mount is really gone.

To do that, `letGo` takes a `retryable` flag. The lines being ejected are kept in `m_lettingGo`, mapped to whether they retry. `hasLinesOut` must skip those lines, so the server's return doesn't pull them back with the others. The test has to pin down several things. Right after the failure pass the line is `stale` and `lastError` is set. Only a plain unmount is requested, and no forced one after it completes. Once the table drops the volume, the status text equals `waiting` for the current time plus 5 seconds and `lastError` is unchanged. Right after the failure pass only the one notice is posted, and the attention count is 1.